When articles are copied with the phrase accelerator turned on, the run keeps the full text of every covered copy in memory until the end and builds the accelerator from that. On large listings this costs a great deal of memory, and the whole build waits until copying is finished.

Wanted:
- The accelerator is built while the copies are made, and its bytes stay exactly what a first run into an empty copy path writes.
- Copies found unchanged are still covered.
- A rerun over unchanged copies writes nothing at all, and copy block directories keep their inode and mtime.
- An existing accelerator is judged by a cheap check.

Today `CopyArticle` passes `held_text_` to `CopyArticleFile` for every article up to `kMaxPairArticles`. It records each copy's span in `held_spans_` and whether it was copied in `held_`. At the end, `Held()` hands all of that to `AddPhraseIndex`, so every covered copy sits in memory at once. The pair collector then interns words and sorts pairs only after copying is done.

I want the pairs collected alongside the copying, one copy at a time, with no copy text kept beyond the one being made. The cheapest trigger is the first change. A run that changes no copy keeps the accelerator it finds and needs no builder at all. From the first change on, the copies before it are unchanged on disk, so the builder can read them back from the copy path instead of needing them held. The copies after it are handed over as they are made.

The alternative would be to keep holding everything but trim it. That does not remove the peak, because a late change would still need every earlier copy. Reading back is the natural fix because those earlier copies are exactly what sits in the copy path. The sorting and hashing work in the writer probably moves to a worker, fed copies in article order, which is why queue and condition-variable headers come in. That brings an edge case: a builder dropped before `Finish` must just stop, without hanging or throwing.

There are several other edge cases.
- An article that is not found has no copy. The builder must record it as absent in the same way the whole build does, and reading an absent copy from the copy path must give the same bytes.
- `GiveCopiesBefore` at the end caps the articles handed over at `kMaxPairArticles`.
- To know that a copy is unchanged without rewriting it, the copier probably compares the file against the new bytes. `FileHoldsBytes` does this across blocks and says a missing file or directory holds nothing.
- Judging the existing accelerator by reading every block is more work than I want on a rerun. The keep check becomes: a sound header, a file size equal to what the header says, and the same listing, fold and copies.

The writer tests need to pin several things down.
- A `PhraseIndexBuilder` fed by a mix of `Add`, `AddFromCopyPath` and an absent copy must, through `Finish`, give exactly what `Build` gives for the same texts and absent flags.
- A builder dropped after a hundred `AddFromCopyPath` calls must simply end.
- An unchanged rerun must leave the inode and mtime of `copies/a1`, its two copies and `kpxpairs` as they were, with two copies counted and no errors.

The keep-it test now damages a byte in the header's fold table rather than a leaf. It then adds a file cut short by one block, and both must be rewritten to the first run's bytes.

Finally, one test makes the first change come late. It uses 150 articles spanning two copy block directories, then a missing article, then `b.txt`, which is changed on the rerun. The rerun's accelerator must match what a fresh run into a new copy path writes, and there must be 18 entries. The missing article is still counted as failed. This proves the read-back path, including the absent copy, reproduces a first run byte for byte.